The fault tests only cover saves that hit a full disk, an unwritable folder or a kill while saving. Nothing tests what reaches the real program from outside. A logout, a closed terminal or Ctrl+C (one signal, several at once, or one during start-up) must still end it normally, with the settings saved and nothing left behind. A second launch must not touch the data folder, and a crash must not leave a lock that blocks the next start. An update server that sends forever must be refused with the usual error. One that never answers must wait until the user cancels.

Today the test class starts a helper process that saves the way Marvelo does, and it injects faults into those saves. The helper only imitates saving. It never runs the program's start-up, its signal handling, its single-instance lock or its update window. These are exactly the paths that outside events reach. The summary printed in cleanupTestCase also speaks only of "faults injected into saves". Once the class covers more than saves, that wording should become more general.

For the signal cases I want the real binary, not the helper, because the signal handling and the lock live in the program's own start-up. I'll add a small RealProgram wrapper. It starts the program from a path the build provides as MARVELO_PROGRAM, which probably has to be defined in the test's build setup. It runs the program offscreen with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The runtime folder gets owner-only permissions, since a runtime directory is expected to be private. Before signalling, the test waits until the lock file names the process's pid, so the handlers are surely in place. The start-up row waits only until the lock file exists, to hit the program earlier. I hedge that lock layout: the first line being the pid is what SingleInstance writes, and lockFileName has to be reachable from the test.

To prove the shut-down save really ran, I seed marvelo.txt in a form no save produces: a hand comment and CRLF endings. Afterwards the file must hold the same four directives with LF endings and no comment. The process must exit with code 0, the lock must be gone, and no marvelo-* entry may remain in the runtime folder. Other things in that folder, such as the speech daemon's files, are ignored. The rows cover SIGTERM, SIGHUP and SIGINT alone, two SIGTERMs at once, a burst of 60 mixed signals, and SIGTERM during start-up. The burst checks that the handler tolerates repeats and that the shut-down still runs whole.

For the second launch I wait until start-up has written the Default Child set picture, plus a short pause. Then I take a snapshot of every entry under the data folder with its size and modification time. A second program must exit with code 0, the snapshot must be unchanged, and the first program must still hold the lock. Then I SIGKILL the first program. The lock stays behind, and a fresh launch must still take the folder over, end normally on SIGTERM, and write marvelo.txt. The start-up cleanup of leftovers must not mistake ".marvelo.lock" for the remains of a cut-off save, so it gets its own row in the existing leftover table.

For the update window I need a raw server that can send arbitrary bytes, an endless repeat and a held connection. That is RawHttpServer, shared with the bad-input tests. The hostile rows are these: endless header lines, a header line that never ends, an endless body, endless chunks, and a Content-Length of 1 GB. In each case the window must close by itself with exactly one beep and the message communicationError(OversizedRecordCode). So updateWindow must expose that code and that message function, which still needs a look. A server that never answers must leave the window open after one request; Cancel then closes it with no message. In every case the server must see its clients disconnect, so no connection outlives the window.